The plug-in base in core still depends on the GUI layer. To attach an editor it walks the editor's controls and their aux links itself, so its tests need a full windowless IGraphics with a dozen stubbed window calls and a fake control. Tests can then only check side effects on controls and the back buffer. I want the base to talk to its editor through a small, window-free contract. Tests should be able to record exactly what the base asks for, and in what order, without building any GUI objects.

Today `AttachEditor` takes a `std::unique_ptr<IGraphics>`. For each parameter it loops over `newEditor->controls`, calls `TakePlugValue` on matching controls, and updates only the first matching aux link. `IGraphics::ShowParameterValue` repeats that same loop. The test header mirrors this coupling. `TestEditor` subclasses `IGraphics` and stubs `PresentToScreen`, `ShowPopupMenu`, `ChooseFile`, `LoadImageResource` and others. `ValueControl` exists only to hold values, and the test asserts on `knob->value`, `auxLinks` and `backBuffer`.

I am giving the base a narrow editor interface in core. It has `TakePlugValue(paramIndex, normalized)`, `CreateBackingBitmaps`, `ShowParameterValue`, `OpenEditorWindow` and `CloseEditorWindow`, and `WindowHandle` moves there. `IGraphics` implements it, and the control and aux-link loop moves into `IGraphics::TakePlugValue`, which `ShowParameterValue` reuses. Only moving the loop into `IGraphics` would remove the duplication but still leave core including gui headers, so the interface is the real fix. Other code that holds the editor probably needs its types checked, for example whatever `Editor()` returns and any wrapper that opens or closes the window.

Once that exists, the test editor no longer needs `IGraphics` at all. It records each call as a string: "take 2 0.25", "bitmaps", "show 2 10 plain", "open", "close". Numbers are formatted with `%g`, so values print as 0.25, 1 or 0.05 rather than long decimals. `OpenEditorWindow` returns the parent it is given, so a caller gets back the handle it passed in. `ValueControl` goes away. The cost is that the first-aux-link-only rule is no longer exercised by this test, so a GUI-side test of `IGraphics::TakePlugValue` should cover it.

The test should pin down the following. Attaching `nullptr` leaves no editor. Attaching a real editor yields one "take" per parameter, in index order, with normalized values, followed by exactly one "bitmaps". A preset load yields one "show" per parameter with plain, not normalized, values, for example "show 2 2.5 plain" after restoring the stored 2.5.